Changing BorderStyle or BorderIcons on a visible form replaces its native window, which gets Qt's title rather than the form's own caption. That caption includes extras a subclass adds, such as TfZVKTeplomer's reading. The caption must be restored, but the flag-setting helper should not silently retitle the window.

Right now ApplyWindowFlags builds the window flags from FBorderStyle and FBorderIcons and calls setWindowFlags. If the widget was visible, it shows it again and, as a hidden side effect, calls UpdateWindowTitle(true). The refresh is needed because the new native window starts with Qt's title, not with the form's WindowTitle(). TfZVKTeplomer overrides WindowTitle() to add its reading to the caption. Still, fixing the title is not the helper's job. Any other caller of ApplyWindowFlags gets the retitle without asking for it, and that still needs a look.

I'll make ApplyWindowFlags return true exactly when it showed the window again, and false when there is no widget or it was hidden. SetBorderStyle and SetBorderIcons will call UpdateWindowTitle(true) themselves when it returns true. In SetBorderStyle the title still updates before SetClientSize, so the order stays as it is. A hidden form gets no title refresh, same as now. The header declaration and comment change with it. A test should change BorderStyle and BorderIcons on a shown form and check that the caption, including an overridden WindowTitle(), is still there afterwards.